The deadline-to-poll-timeout conversion is written out separately in the fd transport, the TCP listener's accept and the TCP connect loop. The copies have already drifted: connect does not treat a missing deadline as "wait forever". We want one shared conversion that all three waits use, so they behave the same and the rule is fixed in one place.

Today FdTransport::WaitFor uses a file-local MillisecondsUntil. It returns -1 for Deadline::max(), 0 once the deadline has passed, and otherwise the remaining time rounded up to milliseconds, capped at one hour. TcpListener::Accept repeats the same logic inline. TcpTransport::Connect's loop skips the max() check, so an unbounded connect polls in one-hour slices instead of passing -1. That is harmless because the loop retries, but it is still a real difference. I'll move the function into the timing unit next to ExchangeTimeout, declare it in Timing.h as taking a steady_clock time_point, and have all three callers include it. That way the behaviour stays with the other timeout code, and no transport needs to depend on another.

Deadline and Clock are probably aliases for steady_clock; I should confirm this so the calls convert without a cast. A test should cover four cases. Deadline::max() must give -1, and a past or present deadline must give 0. A remainder under one millisecond must round up to 1, so the poll loops don't busy-spin. A far-future deadline must give exactly 3'600'000, so the value stays within int range.